When the player's own data folder cannot be created, the game quietly falls back to the program's folder, which players usually cannot write to. Saves then fail without pointing at the real problem. The player's folder should be kept even when it cannot be made, and the reason should be reported so the player learns what went wrong.

Today ChooseDataFolder returns playerFolder if it already exists. Otherwise it tries QDir().mkpath, and if that fails it returns programFolder, or playerFolder when programFolder is empty. That fallback is the wrong choice. We reach this point when the program's folder is an installed copy players cannot write, or when programFolder is empty. So every later save fails against a folder that has nothing to do with the real problem, and why is never set. I'll keep returning playerFolder on failure and fill why with a FileProblem of action Folder and reason FolderNotMade. To get the detail text I need folder creation to report its failure, so I'll use platform::MakeFolders, which returns an optional error, instead of mkpath's bare bool.

The header comment has to change with this. It should no longer promise that the program's folder is kept; it should say the player's folder is used anyway and why is set. I still need to check that callers actually show why at startup and that saves name the folder in their messages. A test should inject a player folder that cannot be created. It should check that the returned path is playerFolder, ends in the separator, and that why carries FolderNotMade with that path. It should also check the empty-programFolder case still behaves as before.